Integrators have no live feed of what the service records. Transactions and controller or terminal state changes stay inside the service and its database, so anyone who wants to react to them has to poll. The service should publish these events to an MQTT broker that is set in the "Mqtt" section of OstrPro.Ini. Events that cannot go out should wait for a later start. When that section names no broker, the service should only keep the retention of the stored events and not try to connect anywhere.

The default module set already builds the monitor, the client/server protocol, the ZK terminal module and the web monitor from the ServiceContext, one factory per module in DefaultModules. There is no factory for an event stream, so the service never constructs one, even though the module interface, its host struct and the MQTT link are meant to exist. I add a MakeEventStream factory beside MakeZkModule and hook it into DefaultModules as makeEvents. The factory reads StreamOptions from OstrPro.Ini under the app directory, the same way the other modules read their settings.

The stream should not reach into the context directly, so I give it an EventStreamHost. The host carries the loop, log, clock and Database1, plus a ready predicate that is true when ServerState == 5. It also carries a units callback that walks the controller table at call time, 1-based up to Count(). Each controller becomes a unit with its tag, its type, and a flag for the KXF7/KXF18 terminal types. I use a callback and not a snapshot so that changes to the table later on are picked up. The MqttLink is built only when o.Enabled(). Otherwise a null link is passed, and the stream still handles retention of trans_event with no broker. I start the stream in the factory, so the service gets a running module.

On the service side I need several other pieces. There is a makeEvents slot in ServiceModules, and an events_ member plus ctx_.events, set after makeWeb. Device-state changes from the registry are forwarded to the stream. On release, events_ goes right after web_. On stop, the stream is given kStopStreamLimit after the web stops. A test should check three things: with no broker there is no link but the stream still exists, the units list marks only KXF7/KXF18 as terminals, and ready follows ServerState.